Browsing a VM folder path more than one level deep below the site, such as VMs\site\f\sub, should list the VMs of the deepest folder named in the path, using the folder chain the agent hands over. No test pins this down yet, so a regression could go unnoticed.

The existing VMFolderShowsItsVMsEvenWhenSubFoldersFail test only covers a single folder level below the site. It checks that a folder's VMs are listed before its subfolders, with VMs sorted by kind 10 and folders by kind 17. For deeper paths, the agent passes an SInventoryInfo chain whose vecChildren lead down to the target folder. BrowseInventory has to follow that chain to its last node and use that node's identifier. It must not use the top node's. A walk that stops early would query f1 instead of f9 and return the wrong folder's contents.

I am extending this test rather than writing a new one, because it already has the vms fixture and the Names helper. I build a chain of f (f1) holding sub (f9), and clear out before reusing it. The mocks should expect GetVMFolderInfoList and GetVMInfoListForFolder only for "f9". The value 9 passed to BrowseInventory should reach GetVMInfoListForFolder as 9u. The call should return 1 and list just vm1, because the folder list for f9 comes back empty.